Complex modes of our real linear systems should always come out as exact conjugate pairs, and today they do not. On the direct path, an oscillatory pair of roots differs in its last digits, so the two halves of one mode do not match. On the iterative path, an eigenvalue can be reported while its conjugate is missing, because that conjugate's Ritz value did not pass the convergence test. Both problems make the mode listing unstable and break pairing and ordering downstream. Every complex eigenvalue should be reported together with its exact conjugate and the conjugated mode shape.

At present `rootsOf` solves λ² + cλ + μ = 0 by taking a complex square root of (c/2)² − μ. It picks the sign that makes the larger root free of cancellation, then takes the smaller root as μ divided by the larger. That approach protects roots near zero. For a real μ with a negative discriminant, though, the square root is purely imaginary, and the second root comes out of a complex division. It is therefore only approximately the conjugate of the first. Downstream sorting, which now ranks real parts on a tolerance grid and interleaves + and − imaginary parts, expects exact partners.

My plan is to special-case real μ whose discriminant is negative. The frequency is the square root of μ − (c/2)², and I emit −c/2 ± i·frequency directly, which gives exact conjugates by construction. Complex μ, and the case where the discriminant is zero or positive, keep the cancellation-free path. Because `half` is now a plain double, I can write the sign test as `root.real() * half < 0`, which is the same test as before.

In `iterate`, Spectra only returns Ritz values that converged. Since the matrix is real, the conjugate of a converged eigenvalue is also an eigenvalue. So after copying the converged values, I add, for each non-real value, its conjugate together with the conjugated eigenvector head, unless that conjugate is already in the list. The check runs against the growing list, so a pair is never added twice. Because partners can be added, the list may end up longer than the number found, and `analyseModes` probably trims it when it keeps only the wanted modes on the iterative path.

Tests should pin down four things. An underdamped real μ must yield `b == conj(a)` bit-for-bit. Overdamped and complex μ must still preserve a small root. A truncated Arnoldi result must report both members of every pair. The sorted listing must put each pair adjacent.